The mode page's form-building code lives inside ModeTab itself, mixed with its behaviour: setupUi, retranslateUi and the widget pointers are ModeTab members. The form should become a separate piece the tab owns, the way the settings page already reaches its form, so layout and logic can be maintained and tested separately.

Right now ModeTab declares setupUi and retranslateUi privately and holds raw pointers for scrollArea, scrollAreaWidgetContents, ModeTitle, modeSwitcher, comboBox and modifyButton. The form source file implements those methods as ModeTab members and also carries scaleForDpi. So the widget construction is bound to the tab class and can't be reused or reached on its own. The settings page's test already reaches widgets through page.form(), which suggests a separate form object is the pattern to follow here too.

I'll move the widgets into a form class that holds the same pointers, with setupUi and retranslateUi taking the page widget. ModeTab keeps one member, ui, and calls ui.setupUi(this). Every use in the tab source then goes through ui, including the connects and the lambda that hides modifyButton while the popup shows. The form file no longer includes mode_tab.h, so scaleForDpi has to move into the tab source. That means the tab source needs scale_size.h, and it probably needs app_config.h too, which it already includes. Forward declarations in the header are replaced by the form header. A test should confirm the page still builds, the placeholder combo items still appear, and the DPI fitting still adjusts the widths.